The message composer breaks lines wherever a character overflows, so words are split mid-word while typing, although the sent bubbles wrap at spaces. A paste silently stops at 4095 bytes. When text does not fit, the caller cannot tell how much went in. Typing into a full composer looks the same as pressing a key that makes no character. The composer should wrap the way the bubbles do. A paste should take everything that fits up to the message limit, and both paths should say when the message is full, so the user can be told.

Today ui_composer_wrap walks the text one character at a time, adds up widths, and closes a line as soon as the next character would pass wrap_w. The only other break is a line feed. It knows nothing about spaces, so it breaks inside words. The bubbles already use the n_wrap line breaker, and the composer should look like what it will send. The caret line and x are worked out inside the same loop, with special handling when the caret falls on a break. That logic is tangled with the breaking, so I would rather lay the lines out first and find the caret afterwards.

My plan is to build one N_WRAP_ITEM per UTF-8 character, measured alone with _text_w_n. A space becomes N_WRAP_BREAK, a line feed becomes N_WRAP_FORCED with zero width, and everything else gets no flag. A side array holds each item's byte offset plus a final entry for the length. The n_wrap_layout callback then turns item ranges into byte ranges. Reusing n_wrap is better than teaching the old loop about spaces, because it keeps one breaking rule for composer and bubbles, including how over-wide words get broken. The 512-line cap stays: the callback ignores lines past UI_COMPOSER_MAX_LINES, and the last kept line is stretched to the end of the text, so the rest sits there unbroken.

n_wrap reports no line for empty text, and none after a trailing line feed. The composer needs a line there for the caret, so I append an empty line at the length. The check n == 0 must come first so that text[length - 1] is never read when length is 0. A negative length is clamped to 0. For the caret, I clamp it into the text, pick the last line whose start is at or before it, and sum item widths from that line's start up to the smaller of the caret and the line's end. A caret on a space that ended a line therefore sits at that line's end, since the space belongs to no line.

For paste, UI_COMPOSER_PASTE_MAX and its static_assert go away. The paste reads the whole string and puts characters until put reports no room. It records in taken how many bytes it went through, counting whole characters including skipped invalid sequences, and returns 1 only if it reached the end. The header gets a default nullptr for taken so existing callers keep compiling. ui_composer_insert now passes put's result straight through: 1 inserted, 0 for a character it does not take, and -1 for no room. The chat side can then warn that the message is full, and probably show how many bytes are used. That calling code still needs a look to make sure it reads -1 and taken correctly.

The header comment should say the composer wraps at spaces, and the paste comment should describe taken. The insert comment should list the three results.

Tests should pin down the insert results for each existing case: -1 at 4096 bytes and for a two-byte character at 4095, and 0 for control characters, surrogates and DEL. For paste they should cover the taken value when a multibyte character is the first that does not fit, and that nothing shorter slips in after it. For wrapping they should cover a break at a space with the space on no line, a long word broken where it overflows, a trailing line feed giving an empty last line, empty text, and the caret line and x at a line's start, end and beyond.